Several shading-table readers each clamp the grid width and height to 0..128 on their own, using inline std::clamp calls or a private kGridMax and grid_side helper. Every reader should take the sides the same way from one shared definition, so that the limit cannot drift between the kernels that read one table.

In radial_shading_tables I clamp shading->width and shading->height with std::clamp to 0..128 before halving them into hw and hh. The LSC analysis code does the same through a private grid_side with its own kGridMax. get_avg_lsc_polynomial, get_lsc_polynomial and shading_table_version each write the bound out again. If one copy changed, the kernels would disagree on which cells are in use. The content version would also stop matching what the fits read.

The noise-model header already defines kShadingCells as 128 × 128. I'll put the side there as kShadingSide and add an inline shading_grid_side beside it, then call it from every reader, including this one. Its behaviour is the same std::clamp(side, 0, 128), so the results must not change. That holds for negative sides too, which still become 0 and give hw and hh of 0. The local kGridMax copies go away. A test should check that a side of -1, 0, 128 and 129 maps to the same cell count in every reader.